Compiling the test suites produces "ambiguous else" style warnings wherever a gtest assertion is the sole, unbraced body of an if. That noise hides real warnings and could break a warnings-as-errors build. The test code should compile cleanly without changing what any test checks.

In `BoundValuesLeaveWhatTheirLiteralsLeave`, the check on `literalRan` is written as a bare `if (c.path != Path::Declined) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to an if/else statement of their own. Placed directly under an unbraced if, that expansion gives the compiler a dangling else to warn about. The test logic itself is fine: the expectation only runs for cases that are not `Path::Declined`, and that should stay exactly so.

I could silence the warning with a compiler flag. But braces are the smallest change, keep the warning useful everywhere else, and make the nesting explicit. Other test files have the same pattern, such as the `c.committed` and `c.finalLogs` checks, the notices callback, and the button-layout check, so they get braces too. No new test is needed. What matters is a warning-free build and unchanged pass/fail behaviour.